The UTC offset used to timestamp NMEA sentences can only be a fixed number of hours (h.mm) in the configuration and the dialog. This means it has to be edited by hand at every daylight-saving change, and a shipped value like -2 is wrong for most users. The configuration should accept "auto", and the dialog field should accept an empty entry, to mean "use this computer's own offset at each moment".

Today each NMEA phase builds its clock with ToNmeaClock(clock_(), params.dTU), so the offset is whatever number was read from idTU or typed into LbEdTU. LbEdTUChange converts the field with dms_dec, and a text that is not a number leaves dTU unchanged. Nothing follows the machine's time zone. I want a separate flag in Params, dTUAuto, rather than a magic dTU value. The offset must also be asked of the system at each build, through SystemUtcOffset(now) in a small BuildClock helper, and not resolved once at load. Otherwise a transmission running across a DST switch would keep the old offset. NmeaSources already holds Params, so the comment there just needs to mention the flag.

On the input side, the idTU range entry gets the word kAutoOffset. RangeText then tells the user it is also allowed. IsAutoOffset trims spaces and tabs and compares without case. An all-blank text counts as not "auto" there, so the empty field is probably handled separately in LbEdTUChange. Garbage still keeps both dTU and the flag. I still need to check that saving writes "auto" back, and that the field shows empty when the flag is set. The tests should pin that idTU=auto loads as an empty LbEdTU, that numeric values still show two decimals, and that the shipped configuration, which probably now says auto, yields dTUAuto rather than -2.